Slot backups are trimmed to the newest BackupsKeptPerSlot no matter what they are. A long run of game writes can push out the last version an editor or tool save kept. Half-written files a game leaves while writing in pieces can push real slots out too. Retention should protect both.

Today keep() walks the backups newest first. It keeps the one just made plus up to BackupsKeptPerSlot - 1 others and removes the rest. Nothing looks at what a backup holds or where it came from. So twenty-odd GameWrite backups quietly delete the EditorSave the user cares about. A truncated file counts as a slot and costs a real one its place. The fix is to gather, for each backup, whether it reads as a slot (readSlotFile succeeding) and whether its source is EditorSave or ToolSave. I hand those facts, with the position of the one just made, to a backupsToKeep rule that lives apart from keep() and can be tested as a table. Patching the counter loop inline would bury the policy in the I/O.

Removal is still best effort. The doc comment on keep() in the header must now say that retention follows backupsToKeep: at most BackupsKeptPerSlot, newest first, never the newest save-kept one, and never dropping a slot to keep a non-slot. A test should run more than BackupsKeptPerSlot game writes after one EditorSave and check that the save survives as the oldest. It should also check that cut files displace each other rather than real slots, and that the next full slot takes the cut file's place.